Clicking the watermark preview re-renders the image more than once, and a plain repaint of the drawing panel renders again as well. One click should cause exactly one render. A repaint should only show the already-rendered result, so the preview stays cheap and predictable.

When the user clicks the DrawPanel, the watermark position is updated, the edit boxes are synced, and the preview is refreshed. From the behaviour, the click probably triggers a render directly and then a render again through a second path, perhaps the edit-box change notifications or the paint handler. The paint handler itself probably calls the renderer, so every WM_PAINT redoes the work. The fix is to have the click and position-update path render once. The paint handler should only blit the renderer's cached output and never render. I prefer this to suppressing the edit-box notifications during the click, because that would leave paint-driven rendering in place.

The renderer needs a counter exposed as RenderCount so the test can observe this. The test should record the count before a WM_LBUTTONDOWN at (200,150) and check that it goes up by exactly one. It should then force a synchronous repaint with RedrawWindow using RDW_INVALIDATE | RDW_UPDATENOW and check that the count stays the same. The existing position and edit-box checks stay as they are.